The threading stress helper in the tests does not run an object the way a host does. Messages go straight from a test thread instead of through the scheduler thread, the main thread only paints, and nothing resizes the window, reads attribute values as an inspector would, or copes with the window being closed and reopened mid-run. The races now being fixed are the kind this misses: attribute getters and setters against scheduler messages, and the offscreen drawn from both threads. The helper should drive all of these together, allow messages that vary by round, and keep existing callers working.

Today `send_while_painting` starts a thread that calls `send` for each message, `rounds` times over. Meanwhile the test's main thread loops on `host_run_pending(0)` and destroys the surface returned by `picture(x)`. After the join it drains once more. That only checks deferred text work against one way of painting. The message never arrives on the scheduler thread, so anything that acts "at once" on the scheduler does not really race the main thread. No layers are rebuilt by a resize, and attribute getters such as the font, colour and title readers never run while a message is changing those settings. The getters are what now take `kvo_critical`, and the offscreen is now meant to be drawn only on the main thread, so the test has to reach those paths.

I am writing a more general helper, `while_scheduler_sends_to_window`, and leaving `send_while_painting` as a thin wrapper over it that passes the same message list each round and no attributes. Existing tests then keep their meaning. The sender takes a `std::function` from round index to message list, so a test can vary what it sends, for example text on some rounds and font changes on others. It goes through `send_sched`.

On each pass the main thread does several things:
- it looks the window up afresh, since messages may close or reopen it;
- it reads its settings;
- it resizes it between its first size and 40 pixels wider and taller on alternate passes, so the box's layers are remade;
- it paints through `host_window_paint`;
- it reads each named attribute with `object_attr_getvalueof`, freeing the result.

The first size is taken only if a window exists at the start. Resizing is guarded on a positive width, so a test that starts with no window does not resize to nonsense.

After the join I drain, put the window back to its first size and drain again. This way later assertions about layout or printing see a stable state.

Tests built on this should check three things: the object survives interleaved scheduler messages, paints, resizes and attribute reads without corrupting its text or settings; printing afterwards still works; and the window ends at its first size.